When a delivery to MP3, M4A or Opus must hit a loudness and a true-peak ceiling, the first full encode aims at the asked figures as they are. The encoder then raises the peaks and moves the loudness, so that encode often misses and the whole file is encoded again, up to the check's limit. On long files every extra pass is slow. The first encode should already aim where the output's own encoder will take the sound. It should be tried with the same settings as the real file, but without writing tags, cover or chapters, and without adding notes about what was left out.

Today `addPublishingFormats` loops over `RenderOptions::writtenFormats` and skips entries whose default bit rate is zero. For each remaining entry it builds an `FfmpegAudioWriter::Settings` inline: the codec from the extension, the bit rate from the options or the default, the VBR level, the input as metadata source when `keepMetadata` is set, `leftOut` pointing at the caller's list, and the audiobook MP3 rate override. It then registers a lambda that creates the writer. In `run()`, a lossy output with a loudness delivery gets a `PublishedCheck` built from only the promised aim and the measure. So the first encode always aims at the promise, and the aim only moves after a full encode has been decoded and measured.

The check is gaining a trial step. Before the whole file is encoded, it runs the encoder on the loudest stretches and moves the first aim by what the trial shows. For that, `PublishedCheck` needs a writer factory that encodes exactly as the final file will. This file is the only place that knows how to turn options into those settings, so it has to supply the factory. I could copy the settings block into a second helper. I won't, because the trial is only meaningful if its encoder matches the real one, and two copies would drift. Instead I split the body into `writerSettingsFor`, which builds the settings for one extension, and `writerFactoryFor`, which wraps settings in the lambda. `addPublishingFormats` becomes a short loop over those two. A new `trialEncoderFor` finds the entry whose extension the output has and calls the same pair.

For the trial I pass an empty input file, so the metadata source is empty and no tags, cover or chapters go into the trial stream. I also pass a null `leftOut`, so the trial cannot add "left out" notes to the real report. That means `leftOut` becomes a pointer parameter in `writerSettingsFor`, and `addPublishingFormats` passes its address. The audiobook rate override still depends only on the codec and options. The trial therefore resamples MP3 to the audiobook rate just as the final file does, which is right, since the sample rate affects the peaks.

One edge case: the output may have no matching written format with a nonzero bit rate, even though `RenderOptions::isLossy` accepted it. Then `trialEncoderFor` returns an empty factory. `PublishedCheck::foresee` returns early when its encoder is empty, and when the trial cannot measure, the aim stays as asked. The old full-encode loop still covers both cases. `writerFactoryFor` captures the settings by value, so the factory outlives the temporary settings safely.

Other changes go with this. The `PublishedCheck` constructor now takes the factory, and `run()` passes `trialEncoderFor (output, options)` into the `emplace`. Something still has to call `foresee` with a trial of the loudest stretches before the first encode. Probably that is in `run()` or the renderer, and I need to check where the loudest stretches become available. The measuring loop moves out of `measureFile` into a shared meter so the trial and the published check measure the same way.

Tests should pin down the following. For each written format, the trial factory's settings match the file's in codec, bit rate, VBR level and audiobook rate. The trial carries no metadata source and leaves `leftOut` untouched after a render. An output with an unmatched extension yields an empty factory and behaves as before. With a working trial, the first encode of a lossy delivery more often lands within `loudnessToleranceLu` and under the ceiling, so fewer encodes are counted.